While a correction's message box is up (for example "Frequency is too high; try less than 16000"), the main window still acts on input that reaches it behind the modal box. A screen reader's actions and timers can page the slider, use "Scroll here" on the thumb, or press Start, and the window handles them as if no box were open. That can re-enter the command that is still showing its box. While a box is open, only the box should answer. Stop and Exit should end the command at its box and then take effect. Start, slider and thumb input should do nothing.

Today only `ExitWhenIdle` knows about boxes. When a sheet (`m_openSheet`) or another modal widget is active, it abandons the dialog's command, closes the box, and queues itself again. `Command`, `OnScrollAction` and `OnThumbPosition` only check `m_waitLoop` and a missing dialog. Clicks and slider actions that reach the window while a box is up therefore go straight to `m_dialog->OnCommand` or move the thumb. This happens in the middle of the handler that opened the box. Assistive technology does exactly this, because its actions bypass the modality that blocks the mouse.

I'll move the test `ExitWhenIdle` already makes into one predicate: a sheet is open, or the active modal widget is something other than this window. I'll also pull its closing sequence (abandon the command, close the sheet or the modal, then run a continuation on the next turn of the event loop) into one helper, and make `ExitWhenIdle` use both. In `Command`, while a box shows, any id other than `IDOK` closes the box and then reruns itself, so Stop and Exit still work. `IDOK` is dropped, because closing the box for Start would abandon the very command that is waiting on that box. The scroll paths return early with the thumb put back, as they already do during a wait. Every box path then goes through the same check, and I don't have to list sheets and modals again at each call site.

The existing stop-signal test becomes a data-driven test with two rows. The first is the old case: a stop signal during the box gives no open. The second pages the scroll bar, fires "Scroll here" at 5000, clicks Start, then presses OK and exits on a later turn. It expects exactly one "open" in the log, probably the one that follows from the original command once the box is dismissed, and not a second open from the Start that arrived behind the box. Comparing the count with `std::count`, not just checking for absence, lets one assertion cover both rows.